Opening an audio file from the file manager with the sound recorder does nothing useful today. The program ignores file arguments, and if a copy is already running, the second start only brings its window forward and drops the files. Files given at launch, or handed to an already running copy, should be added to the recordings. Media keys should also control the player.

Right now main() builds `arguments` only after `copy.start()`, and `startApplication` marks its arguments unused. RunningCopy's second start only asks the first to come to the front. So a file opened through the desktop entry never reaches the program. My plan is to parse the arguments before starting the running copy. `filesToOpen` turns each non-option argument into an absolute, cleaned path, resolved against the current working folder. That matters because the later process may run in a different folder from the first. It accepts `file:` URLs only when they are local and absolute. `start()` then takes these files and sends them as `open <url>` lines before `front`. In the first copy I connect `filesHandedOver` to `RecordingImport::instance().add`. A first start adds its own files inside `startApplication`. While in main() I also create a `MediaPlayerBus` over `NowPlaying`, once the window exists, with a raise callback that calls `bringToFront`. I hold it in a `unique_ptr` captured by reference so it lives until `runHostProgram` returns.

Tests should pin down several things. A first start with a path imports that file. A second start with a relative path containing a space and a non-ASCII letter is resolved from its own folder, exits 0, leaves the source file in place, and the file shows up in recordings. At the socket level, encoded URLs, including one with a newline, arrive as one `filesHandedOver` batch, and non-file URLs are dropped. A later `front` on the same connection must not replay the earlier files.